Working out a file's kind reads its first bytes, and it opens whatever sits at the path. If a FIFO or device is named like a text file, that read can block forever and hang the shell. Only regular files should be looked into; anything else should count as unreadable.

At present leadingText opens the path with QFile, reads six bytes, and returns an empty string if the open fails or fewer than six bytes come back. Otherwise it returns the first five bytes, decoded as cp932 and lower-cased. Nothing checks what kind of file it is opening. A FIFO with no writer blocks on open or read, and a device can return endless or odd data. The other readers in the project are moving to the shared bounded helpers in common/boundedread.h. For a head read that means readRegularFileHead, which limits the read to a given number of bytes and reports a ReadFault.

I call readRegularFileHead(path, 6, head). Any fault other than ReadFault::None is treated exactly like a file that is too short, so the empty-string contract stays the same. The QFile include is no longer needed. I update the comment to say that only regular files are inspected. Tests should cover these cases:
- a regular file of six or more bytes still gives its lower-cased first five bytes,
- a five-byte file gives an empty string,
- a FIFO with a text-like name returns an empty string promptly instead of blocking.